When a sensor finishes flashing and moves into read-back, the run writes a fully durable record for it. That sync sits in the store's queue ahead of the next sensor's start and delays every start by one more sync. Sensors should start without that wait, and a power cut must still leave a read-back sensor held.

At present, endSensor records every end with Durability::Full. It records SensorPhase::ReadingBack when slot.phase is Phase::ReadingBack and SensorPhase::Ended otherwise. A read-back is not an outcome, though. The durable record that counts comes later, once the version has been read. Because the store works through its queue in order, the full commit for the read-back lands before the next sensor's `starting` record. Each start then waits for an extra sync, which slows a parallel run.

I plan to make the read-back record Durability::Light and keep Full for real ends. The keepHeld argument stays as it is. The case to think through is a power cut before the later durable record. The store would then still show the sensor as updating, which keeps it held, and that is the state we want. I'll leave a comment explaining this so no one turns the read-back record back to Full. The soak's store checks, including the killed rounds, should confirm that each sensor's final recorded outcome matches the run and that recorded starts agree with the trace.